Chart colours are scattered across the windows. The energy window hard-codes its curve colours inline, while the resonance window, the explore chart and the plot frame each keep their own private colour constants. Nothing guarantees that the same quantity, or the same plot element, gets the same colour in every window. All chart colours should be defined in one shared place that every chart draws from, so the windows stay consistent and a colour can be changed once. The colours people see today should not change.

In the energy window's paint handler, each series (kinetic, spring, damper work, drive work) and the residual carries a literal QColor. The axis captions are written with PlotArea::LabelText. The other charts do the same thing in their own way: the resonance window, the explore chart and PlotArea itself each hold file-local or static constants. That is the underlying problem. Colour is a presentation decision with no owner, so "kinetic energy is yellow" or "scales are red" holds only as long as several files happen to agree.

I'm gathering everything into a header-only namespace of constexpr QColors. That is better than keeping the constants as statics on PlotArea or ExploreChart, which would make the energy and resonance windows depend on a plot class just to pick a colour. In this file I include the new header, give each Series its named palette entry, and replace PlotArea::LabelText with ChartPalette::ScaleText. Because LabelText is going away, every other user of it has to move as well. The resonance window, the explore chart and chartplot's DrawFrame are the ones to change, and I still need to grep for anything left.

The values must stay exactly the same: yellow 255,255,0 for kinetic, magenta for spring, green for damper work, orange 255,128,0 for drive work, cyan for the residual, and red for scale text. The Series struct holds a colour member, so it copies the constexpr value rather than binding to a temporary. A test should render the energy chart and check sampled curve pixels against the palette colours. A static_assert should tie the number of kept-curve colours to ExploreChart::MaxKept.